Each request to the service opens its account's database several times: once for the caller's checks and again for the call itself, with the file located at every lookup. Requests should open a given database once per request and hand the session back to the pool afterwards, which makes them cheaper.

Today Connection::Open calls backend.Locate(account) on every call. It then reuses a session only when an open unit of work on this thread already holds that database, and otherwise it calls backend.Connect(id). A request that checks its caller and then makes the call therefore locates and connects repeatedly. I want a scope object in the header whose lifetime bounds a request. While it is alive on a thread, Open keeps one located id and one lazily connected session per account text and returns that session on later lookups. Open units still take precedence, because their session carries the write lock.

Nested scopes on one thread must not end the outer one early, so only the outermost scope clears the thread's state. I key the cache by the account's text because that is how the caller names it. Api::Handle creates the scope. A test should pin down that two Opens inside a scope share one session, that the session is released once the scope ends, and that an inner scope changes nothing.